The cgroup limit test always builds its fake cgroup tree under a hard-coded /tmp. That fails or misbehaves where /tmp is unwritable or where the environment redirects temporary files through TMPDIR. The test should create its scratch directory wherever the environment says temporary files belong, falling back to the system default.

Today the `CgroupLimit` test fills a fixed char array with "/tmp/quorvane-cgroup-XXXXXX" and passes it to `mkdtemp`. It then builds the fake root from that buffer and writes each `LimitFile` beneath it. Pinning the path to /tmp ignores TMPDIR, so sandboxed or hermetic runners that give each test its own scratch area, or that cannot write to /tmp, either fail at the assert or leave litter outside the area they own.

I'll ask `std::filesystem::temp_directory_path` for the base, because it honours TMPDIR and falls back to the platform default. I use the `error_code` overload and assert on it, so a bad TMPDIR shows up as a readable test failure rather than an exception. `mkdtemp` needs a writable, NUL-terminated buffer, and the path length now varies, so a `std::string` passed through `.data()` replaces the fixed array. I stream the pattern into the failure message to make a failed create diagnosable. The `error_code` needs `<system_error>`. The rest of the test builds from `root` and should work unchanged, but cleanup code probably deserves a quick look.